Search results today exist only as rows of the `List_Find` widget. Each row's user data holds the file's folder. Playing, saving, loading and picking the selected results all read the widget back. The results should be held in their own store that the list merely displays. The player should take its playable source for the search page from the page itself instead of building its own from the widget. Then the results keep their folder and name apart from what is shown, and they can grow without limit.

Right now `SearchPage::appendHits` splits each batch of `SearchRun::Hit` into folder and name lists and hands them to `SearchResultsSource::appendRows`, which writes them into `List_Find`. `playCurrent` rebuilds a path from the current item with `folderOf` and `nameOf`. The player makes its own `SearchResultsSource` over the widget for playback and selected paths. So the data lives only in the view, and every consumer has to read it back out of the items.

I'll add a list model, `SearchResults`, that holds entries of folder and name. It knows `pathAt`, `shownNames`, `append`, `clear`, and load and save of searchData.ini. The page owns it together with a `SearchResultsSource` built over the model and `List_Find`, exposed through `results()` and `playSource()`. `SearchRun::found` connects straight to `append`. I keep the `QListWidget` rather than switching to a view on the model, because other code probably still relies on the widget's rows, currentRow and selection, and that still needs a look. The list follows the model's signals. `rowsInserted` becomes a single `insertItems` through `showRows`, since rows are only ever appended or all replaced. `modelReset` becomes `showAll`, which clears the list and re-inserts every row.

Edge cases: with no current row, `pathAt(-1)` returns empty and `playCurrent` does nothing. An empty batch must not emit an insert. In the player, `activePlaySource` needs a null check on `searchPage_`. Tests should check that list rows match the model's names after appends, clear and load. They should also check that `pathAt` joins folder and name, and that save followed by load round-trips relative folders.